The state-validation helpers now live inside the `json` namespace, so indicator code that still calls them as bare `state_check::…` no longer compiles. This indicator's `validate()` should refer to them under their new qualified name. The checks it makes and the verdicts it returns must stay exactly the same, so saved-state validation behaves as it does today.

Today `IndicatorState::validate()` returns a `state_check::Verdict`. It rejects a zero period, checks that `real` holds `period` values, and compares `multipliers[0]` with `multiplier_for(period)`. It then requires `multipliers[1]` to be a number of at least 0.0 whose sign bit is clear, so a -0.0 band is reported through `value_out_of_range`. The only problem is the unqualified name, which no longer resolves to the helpers. Several sibling indicators need the same fix, and probably a few call sites elsewhere do too, such as the `window_extremum` alias moving under `kernels`.

I will write `json::state_check` in full at each use instead of adding a namespace alias or using-declaration in this file. That matches the sibling indicators and keeps every call site explicit. The logic stays untouched, including the signbit check after `check_number_at_least`. Since 0.0 probably passes an at-least 0.0 test, that check is still needed to reject -0.0. The existing tests should pin that down unchanged: a zero period, a short `real`, a wrong `multipliers[0]`, a negative band, and -0.0 each still fail with the same verdict.